Planning a large import, around 100,000 people, still loses time to cache misses on the items themselves. The decisions and the pass that copies stored login names keep returning to each person's item, and items lie far apart in memory, so each visit costs a miss of its own. Once a person's keys are known, deciding that person should not need its item at all. The name-copying pass should also fetch items early enough that those misses overlap rather than follow one another.

Today `numberTexts` numbers the login texts into `Keys`, but `ImportPlanner::planPerson` still reads `item.unreadable` and `item.person.PerUUID` when it decides. Every decision therefore touches the item, and with 100,000 items some 250 bytes apart, that is a miss per person. I plan to read both values once, in `numberTexts`, straight after the logins are numbered. At that point the loop walks the people in order, so the reads are sequential and cheap. I store the results as two bools in `Keys`, and `planPerson` uses them whenever keys are given. The keyless path keeps reading the item as before. I also move the check for a department already walked ahead of the `PerDept` test, so a known department no longer reads the item's `PerDept` or `deptPath` either.

`nameStored` has the same problem. It prefetches the login name's characters and header 8 steps ahead, but finding the name means loading `people_[steps_[i].item]`, and that load is itself a miss that nobody prefetched. I add a second, further prefetch of the `LoginName` field itself at 16 steps, i.e. twice `Ahead`. By the time step i+8 reads `constData()`, the item line should already be in cache. A small `loginOf` lambda stops the index chain from being written out three times. Both prefetches are bounds-checked against `steps_.size()`, so nothing near the end reads out of range.

Edge cases: a person without `PerUUID` must still go in with key -1, and an unreadable item must still return its reason, which still comes from `item.unreadable`. A test should check that preview and plan give identical results with and without keys, for unreadable items, null PerUUIDs and walked departments.